The command-line tool accepts only a .pln flight plan (and only in the old FS2002/2004 text form) or its own .rbf plan file. Plans from FSX, Prepar3D and MSFS, X-Plane's .fms and Little Navmap's .lnmpln are rejected or produce no waypoints. That leaves out the simulators people actually fly today. I want the CLI to import all of these. I also want it to write the route out as GPX 1.1 for moving maps and planners, and as KML with its legs and beacons for globe viewers, alongside the existing exports.

Today the CLI's ParseArgs looks at the plan's extension and throws a UsageError unless it is ".pln" or ".rbf". Run then calls ImportFlightPlan when the extension is ".pln" and opens the file as a plan file otherwise. ImportFlightPlan reads a text stream of waypoint lines. An XML .pln from a later simulator therefore yields an empty list, and an existing test even asserts a count of 0 for a Zurich–Dublin plan. X-Plane and Little Navmap plans never get past the extension check.

The import side now goes through ImportFlightPlanBytes, which is given the whole file as bytes plus its path. That lets one entry point tell the formats apart by content and name. In the CLI I therefore only need to widen the accepted extensions to ".fms" and ".lnmpln". I also want to flip the dispatch so that anything other than ".rbf" goes to ImportFlightPlan. The alternative is to branch on each extension in Run, but that would repeat the format selection that belongs in the importer. With the dispatch flipped, any extension ParseArgs lets through is imported unless it is a plan file. I should check that Extension lowercases the name, since the test plan is "ROUTE.FMS" in capitals.

The UsageError text has to list the new forms, and so does the PLAN line in kOptions. The help text should say which simulators each extension covers, so a user knows an MSFS .pln is welcome.

For the exports I add --export-gpx and --export-kml, each taking a FILE, beside --export. They are stored as optionals in TOptions and written through ExportGpx and ExportKml from the new gpxexport and kmlexport headers. They belong with the other written files, after --export and before --save. That keeps the existing rule that the files asked for are written before anything goes to standard output, so a closed pipe cannot stop them. The exports need positions in signed degrees. The new GeoPointToDegrees gives them in the usual ranges, which matters for western and southern points that are stored as 2π minus their magnitude.

One edge case matters: a plan with no waypoints. The old silent empty result becomes an error, "No waypoint found in file". Because the import happens before any export, no GPX file may be left behind. Other edge cases are mixed-case extensions and large XML plans. For the large plans, ReadFileBytes is being changed to read into a string reserved to the file's size rather than going through a string stream.

The tests should pin down the following. First, both a CRLF .fms and an .lnmpln plan import to two waypoints with the right name and latitude in radians. Second, the GPX contains the expected rtept with six-decimal coordinates. Third, the KML names the leg "UUEE - URSS". Fourth, a .pln with no recognised waypoints exits with status 1, prints nothing to standard output, gives the exact error message, and creates no GPX file. The old test expecting an empty import from the XML Zurich plan must go, since that plan now imports.